The program can only open a database through a registered alias. We now need to read a predecessor program's database file, which the user points at directly, so it has no alias. That file belongs to the other program. Opening it must not change a single byte: no switch to WAL, no journal rewrite, no created file if the path is wrong. Without this, a legacy-data import (offered at startup and as a command-line tool) cannot reach the old data at all, or it risks damaging the other program's file while reading it.

Today TDatabase::Open resolves the alias, from FAliasName or else FDatabaseName, and throws if Session().AliasExists fails. It then takes the file from Session().AliasFileName. If the file is missing it creates one when CREATE=TRUE. Next it opens a QSQLITE connection with a 5000 ms busy timeout. After a successful open it runs the setup step, which per its comment puts every file in WAL mode with FULL sync. That step writes to the file, and here that is the problem. A legacy file opened this way would be converted to WAL and would get -wal and -shm files beside it. The alias gate also keeps out any file the user picked by path.

I'll add two connection parameters. FILE names the path directly. When it is set, the alias check is skipped and the path replaces AliasFileName. READ ONLY=TRUE opens the file without writing to it. Opening read-only for real needs more than the QSQLITE_OPEN_READONLY flag. I'll also pass the file as a URI with mode=ro under QSQLITE_OPEN_URI, built with QUrl::fromLocalFile from the absolute path and fully encoded, so spaces and other odd characters in the path survive. I could have kept the normal open and skipped only the WAL setup. But a normal open is still read-write, and that would let later code write by accident, so I'd rather have SQLite refuse writes.

A read-only open must also skip the whole WAL/FULL setup. Without the setup, opening a missing or non-database file can appear to succeed, because SQLite opens lazily. So instead I run a cheap read, SELECT count(*) FROM sqlite_master, and take its error text as the message if it fails. Under READ ONLY, CREATE must be ignored: a missing file throws the usual "does not exist" error rather than being created. The error text names FDatabaseName or the alias, so callers opening by FILE should probably set a DatabaseName to get a useful message. I should check that.

The callers are the startup legacy check, wired through TTvWorkForm::OnLegacyDataCheck, and the import-legacy CLI command. They probably set these params, and I should confirm that they pass READ ONLY=TRUE. Tests should cover four cases. First, a FILE-only open works with no alias registered. Second, a read-only open leaves the file's bytes and mtime unchanged and creates no -wal or -shm files. Third, a missing file with READ ONLY and CREATE both true throws and creates nothing. Fourth, a non-SQLite file fails at Open and reports SQLite's error.